The end-to-end wizard tests are flaky under Wine when they pick a folder. Wine's folder picker sometimes cannot reach a folder the test just made or touched, and it keeps missing it until timeout, so the whole scenario fails. The tests need to choose source and output folders reliably, and a failure should say which folder could not be taken.

Right now AnswerPicker waits for the picker, then keeps sending BFFM_SETSELECTIONW until the selected item matches the folder's last component or kLimitMs runs out. After a match it posts IDOK. The problem comes from how Wine's picker matches the path. It compares each folder against the tree item's cached last-write and last-access times, and it never rereads a folder it has already taken in. So a folder that keeps changing after the tree read it cannot be reached again with the same picker, and retrying inside it only burns the timeout. The fix is to retry a few times inside one picker, then cancel it and open a new one, because a fresh picker reads every folder again. Opening the picker means clicking Next, so the click has to move into the helper. That gives PickFolderAfterNext, which makes up to 5 pickers. Each picker gets a private WalkPickerTo with up to 4 walks, 250 ms apart.

Callers need to change to match. ChooseSource and ChooseOutputAndRun stop calling ClickNext first, except for the file-open path and the no-output path. Cancelling should leave the wizard on the same page, ready for the next Next, and this still needs checking. Because these helpers assert, the tests wrap them in ASSERT_NO_FATAL_FAILURE so a miss stops the scenario. The message should name the folder. The test fixture probably adds a link-loop folder at the root of the work drive. The tests should pin down that every folder pick succeeds across repeated runs.